The catalog has no way to show the variables and user functions defined in the current notebook. So users cannot browse or insert them, and they have to remember names like x, half or f. The catalog's Variables group should list each defined name with its definition, and be empty for a fresh notebook.

Today the notebook evaluator keeps variables and user functions across entries, and a new notebook forgets them. The catalog, though, has nothing that reads them. I mean to add a catalog source built from the application's variables and settings. The screen gets it through setCatalogSource in the main program, so the Variables group can ask it for items. Building it from app.variables() rather than walking the notebook's entries keeps it in step with what evaluation actually holds.

The test should fix the user-visible contract. With nothing solved, catalogItems for CatalogGroup::Variables is empty. After x=5, half=1/2 and f(t)=t^2 it returns the items for f, half and x, in that alphabetical order rather than definition order. Each item carries the name, the definition text and the text to insert. For a function, the shown definition is the body t^2 and the inserted text is the bare name f. The settings are passed in, probably so definitions are formatted the way the user has chosen. That is why 1/2 must come out exactly as written.